The source-values test still reads the active current and power range through static globals on vek::Source. The rest of the code now reads these from a load-state object that the running ELoad owns. Update the range lookup in limitsFollowTheCurrentRange to use that per-instance state. This keeps the test on the same source of truth as the views and models it checks.

In limitsFollowTheCurrentRange, the test switches CURR:RANG between LOW and HIGH. It then builds a key from either vek::Source::getPowerRange() or vek::Source::getCurrentRange(), depending on byPowerRange, and uses that key to pick the expected BoundValue for comparison with the MAX/MIN query replies. The views, ProgramStepsModel and ProgramStepsDelegate are moving off those statics. They now read functionMode, currentRange, voltageRange and powerRange from a vek::LoadState they are given. The test should ask the same object, or it could end up checking against state the widgets no longer use.

I reach the state through vek::ELoad::s_pSelf->loadState(), the same way tst_PictProgramEdit does. The int cast stays on currentRange(), and powerRange() is used as an int key as before. The test still needs to confirm that the key follows each CURR:RANG change. That means the key should be read after each send, and the limits should match the table entry for each range. This assumes s_pSelf is non-null during the test, which probably holds since the test already sends SCPI commands. The test file's includes also probably need a look, so that ELoad and LoadState are available.